Every GUI test suite (messages, time reports, deadlines, agenda) builds its own copy of the same test office: it moves into a fresh database folder, shows the main frame, and tears everything down afterwards. Each also redefines identical helpers for opening windows, pressing toolbar buttons, reading the record buttons, counting rows and inserting records. The copies are starting to drift, and a fix to one does not reach the others. The messages suite should rest on one shared fixture and keep only what is specific to messages, with its tests behaving exactly as they do now.

Today MessagesTest derives straight from the test base class and does all the housekeeping itself. SetUp saves the current directory, switches into db.dir(), creates the four employees, logs Rossi in, registers the message windows, then takes Main::instance() and shows it. TearDown resets the WindowRegistry, destroys the Main instance, flushes posted DeferredDelete events and restores the saved directory. The class also owns the TestDb, the RecordingBoxes and the main pointer, plus a private oldDir_. On top of that it carries open<W>(), click(), recordButtons(), count() and insert(). The time-report, deadline and agenda fixtures have the same members and the same helpers, nearly word for word.

That duplication is the real problem. The messages file has nothing special about its frame setup or teardown, so I want it to inherit from a common TestOffice fixture, the same one the other suites are moving onto. SetUp becomes TestOffice::SetUp(), then the employees, the login and registerMessagesWindows(), then showMain(). I keep that order, registering before the frame is shown, because it is how the file already works. The time-report fixture shows the frame first, so the shared fixture must not impose either order. That is why showing the frame is a separate call and not part of the base SetUp. With TearDown gone, the base class has to do everything the local TearDown did, in the same order: registry reset, Main destroyed, deferred deletes flushed, directory restored. I need to check that in the shared fixture before dropping the local one.

The members db, boxes and main, and the helpers open, click, recordButtons, count and insert, all go, so the tests pick up the inherited versions. They have to match the removed ones exactly: same signatures, the optional where clause on count, insert returning the last insert id as qint32, and recordButtons still giving the four-character on/off string for Nuovo, Modifica, Salva and Annulla. The messages-specific helpers stay: employee(), the recipient-picker answerer, recipients(), expectBox and the box-free check. Their bodies need no edits as long as db and boxes keep their names in the base.

block() and unblock() currently reach past TestDb into the raw connection. They create a temp trigger named blocco that aborts with "scrittura bloccata", and they drop it again, with ASSERT_FALSE on each native call. The deadline and other suites probably need the same trick, so I would rather put it on the test database as refuseWrites(what, table, message) and allowWrites(). The message text stays "scrittura bloccata", because expectBox checks the text the user sees. Two edge cases need care. The new calls must still fail the test loudly if the trigger cannot be created or dropped, since the old code asserted on both. And allowWrites must remove exactly the trigger refuseWrites made, so a test that blocks, unblocks and blocks again still works.

I also drop the now-unused include of boxes.h, and I swap testdb.h for the fixture header, which presumably brings both in. The comment above the class still describes the setup correctly. The login(rossi) call is unchanged. I should confirm whether it resolves to the fixture's login or to a local one, because the deadline fixture calls the fixture's login with a supervisor flag as well.

No new test is needed. The existing message tests are the pin: they should pass unchanged, in particular the ones that block writes, check record buttons and count rows. One more check is worth doing: run the messages suite together with the other migrated suites in one binary. That confirms the shared teardown leaves no window, registry entry or working directory behind for the next fixture.